The parallel run driver writes its own progress line to standard error, with a fixed format and timer, whenever a caller asks for progress. Callers cannot decide how progress is shown, capture it, or route it through their own reporting. The driver should only report how many runs are done and how many failed, and leave presentation to the caller.

Today run_each takes a bool progress. After each run it calls a show lambda that takes a print mutex, works out elapsed seconds from a steady_clock start, and does "\r%zu of %zu runs done, %zu failed, %.1f s" with fprintf and fflush on stderr. At the end it shows once more and writes a newline. That fixes both the wording and the destination inside the driver. Nothing can capture this output, and a caller that routes messages through its own channel (the RunState note path, for instance) cannot use it.

I will swap the bool for an optional std::function placed after run, taking a small Progress value with done, failed and a last flag. A mutex still serializes the calls, so the callback runs one call at a time. Each finished run sends last=false, and a final call after the join sends last=true. With an empty function the driver prints nothing. The timing, the count and the trailing newline move to the callers. The chrono and cstdio includes go. Every caller of run_each has to move to the new argument order and build its own display. A test should check the callback gets count calls with last unset and one final call with last set, that the final done and failed are correct, and that calls never overlap across threads.